In the progress text, file counts are shown with thousands separators ("20,000 files"), but megabytes are not ("2048.0 MB"). Large sizes are harder to read and the line looks inconsistent. Megabytes should be grouped the same way as the counts, and still rounded to one decimal.

Right now Megabytes formats bytes / 1e6 with snprintf "%.1f" and widens the result, so it never gets separators. CountsText puts that beside counts that GroupThousands has grouped, which produces mixed lines like "512.0 of 2048.0 MB". I could post-process the snprintf output, but then I would have to split at the point and re-group the whole part. It is simpler to stay in integers. I round bytes to tenths of a megabyte, adding one when the remainder of 100000 is at least 50000, so halves round up. I group tenths / 10 with GroupThousands and append the point and the digit tenths % 10. This also avoids floating-point rounding.

Edge cases: zero gives "0.0". A value like 999,950 bytes carries over to "1.0". Very large values get full grouping, e.g. "1,073.8". I need to update the comment on CountsText to show the new example. A test should check rounding at the 50000 boundary, the carry, and grouping above 1,000 MB.